Duplicate ties can be merged by sum, count, largest, smallest or first value, or kept as they are. There is no way to merge them into their average. Anyone who wants the mean value of repeated ties today has to run the merge twice, once for the sum and once for the count, and divide by hand. Please add a "mean" merge, chosen as "merge: mean" in the window or as `--merge=mean`. It should be exact for values of any size or precision and should print a fixed, predictable number of decimal places. A value that is not a number should stop the run just as it does for sum.

The merge run test already covers every existing way of merging duplicate ties. The cases for sum, count, largest, smallest and first feed small inputs through `Run` with one thread and with two, and compare the whole Pajek output. Sum is the only way that does arithmetic. The engine does that arithmetic in exact decimals: the tie merger test checks every form against school arithmetic on long digit strings. A mean belongs next to sum. It keeps the same exact running total, keeps a count for each tie, and divides once at the end.

I don't want to divide in floating point, even though that looks like the short route. A double would lose 10^100 + 10^-101 completely. A 64-bit integer sum overflows once two values of 9223372036854775807 are added. The output has to be a fixed decimal, so I'll define the mean as the exact sum divided by the count, rounded to 12 places, half to even, with trailing zeros dropped. That gives 5/3 as 1.666666666667 and -5/3 as -1.666666666667. An exact half at the 13th place has to go to the even neighbour: the mean of two 0.0000000000005 values is 0, and the mean of two 0.0000000000015 values is 0.000000000002. A huge integer part must keep all of its digits. The mean of 10^27, 0.5 and 0.5 is 333333333333333333333333333.666666666667, and the mean of 10^100 and 10^-101 is a 5 followed by 99 zeros.

The count is the tricky part. With undirected ties, a;b and b;a are one tie and are counted together. With directed ties, b;a is its own tie with its own count. With constant values every mean is 1. In the text reading an empty value cell still counts as one line, with the value 0, so the empty cell and 2 give 1. In spreadsheet CSV, decimal commas have to parse the same way they do for sum: 2,5 and 1,25 give 1.875. With two-mode networks, p;x and x;p are different ties, and the info cell comes from the first line of each tie, as it does for the other merges.

Beyond the engine, the setting has to be reachable. The window's duplicates list gets a "merge: mean" entry at position 2, which moves "largest" from 3 to 4. That breaks the window logic test that picks largest by position, so I'll update it. The settings description needs "mean" as the merging name, and the named options need `--merge=mean`. The tie merger's property test should add the mean to its loop. It keeps a count per tie and checks against the school sum divided the same way.

A value that is not a number has to stop a mean merge exactly as it stops a sum. The run should show the same message, and the old network and partition files should stay as they were. Rather than copy that test, I'll run its body once for each of the two ways, with a trace that says which one failed, and rebuild the settings inside the loop.

In this file, then, I'll pin the exact rounding on both signs, the half-to-even boundary, and directed against undirected grouping. I'll also cover the constant kind, the empty cell counted as zero, CSV decimal commas, the two-mode info cell from the first line, and the three size cases: over 10^27, beyond 64 bits, and beyond 10^100. Every case runs under both threading modes, so a mean computed from partial results across threads has to match the single-thread result exactly.